Two scrollbar test fixtures each build the same vertical scroll bar field by field: track, arrow buttons, range and step. The copies can drift apart and hide what each test really varies. The shared GUI test base should offer one way to get this standard bar, with only the range maximum varying.

Right now one scrollbar fixture has a protected vertical_bar(slot) helper. The other writes the same code inline in SetUp. Both set kind, exists, menu_index, x and y by hand, then the 20 x 100 track at (100, 50), 20 x 20 arrows at y 30 and y 150, range_min 0 and step 1, and store the bar in gui.objects. They differ only in range_max (9 against 100) and in whether a bound function follows. I'll add a helper to gui_test, next to add_edit_box, that takes slot, menu slot and range_max. It should go through the existing place() routine rather than copy the kind/exists/menu_index/x/y assignments again.

The bound function stays the caller's job, so the second fixture keeps setting record_one after the call. The helper must still register the bar in its slot the way the inline code did, which I expect place() does, but I should confirm that. A test should pin down the field values both fixtures rely on, since their existing assertions on arrow and track hits are the real check.